Two race-only values, the opponents' strength and the event type that forces every opponent's AI action to 0, live on the central game class even though only race set-up, opponent placement and the AI read them. They should belong to the race set-up area. The tests and callers should follow them there, and behaviour must not change.

Today cGame holds opponentStrength and eventType. The race set-up state sets them to 1300 and 0. placeOpponents reads the strength to place opponents on the grid, and cEntity::updateAi uses eventType == 1 to force aiAction to 0 instead of the distance state. These are race set-up data, so I am moving both onto RaceSetup as static members next to the other race tables. I am moving them rather than adding accessors on cGame, because that would keep race state coupled to the core class.

Every caller has to switch: the state machine's race set-up handler, placeOpponents, updateAi (which needs the RaceSetup include), and the test fixtures that seed opponentStrength to 1300. The cGame declarations probably need removing once nothing refers to them. In this test file, the fixture seeds RaceSetup::opponentStrength. EventTypeOneForcesStateZero keeps its check that aiAction is 0 when eventType is 1, and it resets eventType to 0 afterwards so later tests start clean.